When the interface language changes while the program is running, the format lists (input, output, special-process input) and the special-process, command-line window-state and thread-priority lists in the item composer keep their old-language entries. They are only filled once, when the composer is built. After a language switch they should show entries in the new language. Whatever the user has picked in each list should stay picked, so a language change never silently alters the conversion item being composed. Otherwise the window is a mix of two languages, and a refill could reset choices the user made.

Right now the composer constructor builds clnFormatTypes_, clnFormatTypesTarget_ and clnFormatTypesSpecialProcess_ from BuildFormatList. Inside an IgnoreGuiEvents scope it fills the three format combos and the three special combos (special processes, window state, thread priority) through FillCombo and the FillIn…ComboBox helpers. Nothing calls this filling again, so the entries keep whatever language was active when the widget was built. The main window needs a hook it can call when the language changes. FrmMain::LanguageChanged is meant to refresh the status panels and menus, and it needs the same kind of refresh for the composer's lists.

I will move the filling into a public FillLists method and have the constructor call it, so the two paths can't drift apart. The obvious alternative is to rename the existing entries in place. That would mean matching each entry to its new translation one by one. Rebuilding the lists through the same builders is simpler and keeps a single source for the entries. FillLists opens its own IgnoreGuiEvents, so the refill doesn't fire change handlers in either path. In the constructor this runs before the existing ignore scope opens, and that scope still covers the wait-time text and the wildcard and specialized GUI setup.

The catch is keeping the selection. FillCombo probably clears the box, so a refill would lose the current index. Before rebuilding, I record each combo's choice by its item data (SelectedData), not by index or text. The text changes with the language, and the data stays stable. After filling, I restore each choice with SelectData. A combo with currentIndex below zero has nothing chosen, which is always the case in the constructor. I store std::nullopt for such a combo and skip it, so the first fill behaves as before. I keep the six combos in a fixed array and the saved choices in a parallel vector, so the indices line up.

Edge cases: if a saved data value no longer exists in the rebuilt list, what SelectData does needs checking. Probably it leaves the box unselected or at its default. The single ChoiceList is reused across the three special fills, so each FillIn… helper must reset it rather than append. The constructor already relies on that. The header gets a declaration and a comment, and FrmMain::LanguageChanged calls composer_->FillLists().

A test should build the composer, pick non-default entries in each of the six combos, switch the translation and call FillLists. It should then check that the entries appear in the new language and that each combo's selected data is unchanged. It should also check that no change handlers ran, and that a fresh composer still starts with its lists filled and the wait time at "-1".